Checking whether a module is in a package is slow when the package's path prefix index is large. `is_module_in_deb` turns the dotted module name into a slash path and then tests it for substring containment against every indexed path, one call per path. During a scan this runs many times against the same index, so the cost scales as queries times paths. It should answer quickly for text module names while returning exactly the same results, including for unusual inputs such as non-string entries or names containing a NUL.

Today `is_module_in_deb` reads `_path_prefix_index` as a dict. It walks every path in every value and calls `PyUnicode_Contains` with the needle, which is the module name with dots replaced by slashes. It returns as soon as one path contains the needle, and it surfaces errors when the call returns a negative value. The index does not change between queries, but every query pays for every path again. I want "does any path contain X" to become a single substring search over one buffer in which all the paths are joined.

I plan to concatenate the UTF-8 form of each path, via the existing `text_of`, with a NUL after each one. No path holds a NUL, so a needle without one cannot match across a boundary. The encoding keeps lone surrogates, so containment of the encodings matches containment of the strings. I cache the joined text on the instance as a tuple of the index object, its length, the path count and the bytes, and rebuild it only when the index object's identity or length changes. Hashing the contents on every call would throw away the gain.

Edge cases all fall back to the existing per-path loop:
- A needle that is not a `str`, such as a subclass whose `replace` returns something odd, takes the loop.
- A needle containing NUL takes the loop.
- An index holding any non-`str` path makes the join return None, which takes the loop.

With zero paths the answer is false, whatever the needle. I check the count explicitly so an empty needle does not falsely match an empty buffer. An index mutated in place at the same length would leave the cache stale. I should check whether `_build_path_prefix_index` always assigns a new dict, which is probably the case.

Tests should pin down the following:
- hits and misses that agree with the old loop, including a needle that would span two paths;
- an empty index together with an empty module name;
- non-ASCII and surrogate paths;
- a non-`str` path falling back correctly;
- a rebuilt index invalidating the cache.